Building a Dictionary with known contents means creating an empty one and calling setValue once per key. Tests and other callers get long and noisy this way. I want to be able to write a Dictionary's entries inline when it is constructed, so a fixture fits in one readable declaration, and can even be const.

Today Dictionary has a default constructor, which allocates fresh shared Data, plus one that adopts existing Data. Filling it takes repeated setValue calls, so the Records test needs six statements before it asserts anything, and its inclusion cannot be const. I'll add a constructor taking a std::initializer_list of QString/Value pairs. It will delegate to the default constructor, so every instance still gets its own Data, and then call setValue for each pair. Going through setValue keeps ordering and duplicate-key handling identical to the step-by-step form: a repeated key is probably just overwritten, but I should check setValue.

The header needs <utility> for std::pair. There is a trap with braces and Array. Because Array already has a matching list constructor, Array{other} is a new array holding other, while Array a = other shares it. I'll note that beside Array's class comment. I should also confirm that the existing copy paths still pick the copy constructor rather than the list one. The test, rewritten with a const inclusion, still has to pin down the same behaviour: absent keys read as zero, "123.5abc" and " -7" parse as numbers, and int/double values read back unchanged.